A writer that runs for a long time apart from its group follower can use up its pool of group serial numbers. When that happens it quietly falls back on its own numbering, and other stations in the group may be sending the same numbers at the same time. When the pool runs dry, the writer should ask the group for more numbers first. If it cannot get them, it should say why. It should fall back on its own numbering only after that.

Today the group-refill code sits privately in this file. `LazyCounter` opens a NATS serial counter only on the first `Take`. `RefillFromGroup` loads the group serials file, drops held numbers if the broker lost its store, and calls `RefillSerials` with floors from the QSO log and headroom from the group ids. It saves the file whenever the serials changed, and it saves them even when a `GroupError` interrupts partway. The only caller is the exchange path here. `GroupSerialSource::Next`, by contrast, just returns whatever the pool holds, so a writer with an empty pool gets nothing from the group.

I want the writer's serial source to be able to trigger the same refill. Copying `RefillFromGroup` would leave two versions to drift apart, so I'm moving it and `LazyCounter` into their own unit behind a new header included here. That unit will also expose `GroupSerialRefill`, declared next to the CLI entry points. It returns a callback, or nothing when there is no broker or no NATS client. `CliContext::UseGroupSerials` installs that callback only when holding the lock and settling with the group. `GroupSerialSource` calls it at most once, on the first empty `Next`, then tries again. Calling it only once stops a failing broker from being hit on every QSO. The callback has to reload the in-memory `serials` from the file and report failures through the notifier, not throw.

The exchange path here must still reach `RefillFromGroup` through the new header, and its behaviour should stay the same. Tests should pin down four things: the refill fires only once, a dry pool that gets a successful refill hands out a group number, a failed refill falls back to no number with a notice, and partial takes are still saved.